When I hover over a power-up button in the bottom bar while a help tip is showing, the button's name is drawn where the tip's dark strip covers it. The result is a muddle of overlapping text that is hard to read. While the help strip is visible, a name that would fall under it should not be drawn at all. Names elsewhere, and all names once the tip is gone, should still show as they do now.

At present TPowerUpGui::draw always adds the hovered upgrade's name through zBuffer->addBMText whenever rules.over and upgradeItem are set. The name sits at nameY(), just above the button. The help tip (hud->actTip) paints its translucent band starting at y - 10 and spanning bandHeight() across the whole scene, so for buttons in the bottom bar the name lands inside that band. I want a small predicate on the power-up GUI that returns true when a tip exists, its alpha is above zero, and the name's bottom edge (nameY() plus the font's line height) lies below the band's top. When it is true, draw skips the name but still draws the button. Moving the name somewhere else or changing z-layers would fight a strip that is meant to sit over everything, so dropping the name is the simpler choice.

I shouldn't duplicate the magic "y - 10". I'll give THelpTip a bandTop() accessor and use it in THelpTip::draw too, so the band and the test stay in agreement. A null tip and a tip that has fully faded to alpha zero both leave the name visible. A test should check that a name just clear of bandTop() is still drawn, and that one reaching past it is hidden while alpha is positive.